A scenario channel can have finite samples and still carry peaks whose stored values are not finite. A very large height or noise can do this. Today only the samples are checked, so that channel passes generation and is stored as a document full of infinities or NaNs. Generation should refuse such a channel. The error should name the channel, and where a peak is at fault, the peak and which of its values is not finite. The user then knows what to lower.

At the moment, `CheckFinite` looks only at `signal.samples`. If every sample is finite it returns. Otherwise it throws a `ScenarioError` that says the channel's samples overflow single precision. The peaks that `CollectStoredPeaks` will turn into the stored table right after this check are never examined. A peak's area, height or other derived field can still come out infinite or NaN while every sample stays within float range. That channel goes through unchallenged and the document is written with nonsense values. The saving side probably gets its own refusal for this case, given the new save failure reason about infinite or undefined values. Generation should still catch it first and point at the exact peak.

I plan to put the scan in a shared helper in synth, in a new FiniteCheck header. It returns the first offending value and says whether that value is a sample or, for a peak, gives the peak index and the field name. Other code can then reuse the same definition of "finite", instead of this file keeping a private `std::all_of`. `CheckFinite` then needs the peaks and the wanted channel, so that `PeakPlace` can give the peak's name. The sample case keeps its current message word for word. The peak case reports the field and gives the same advice to lower the heights, the noise or the drift. The call site in `GenerateDocument` passes `peaks` and `wanted`.

One edge case is that `wanted.peaks[value->peak]` assumes the generated peaks line up index for index with the scenario's peaks. I need to confirm that nothing is filtered out before this point. Tests should cover a channel whose samples overflow, which must keep the old message. They should also cover a channel with finite samples but a peak with a non-finite field, where the message must name the channel, the peak and the field. A normal channel must still generate without errors.